Preparing a document for drawing lets a tiny file do outsized work. The style pass may write declarations up to a fixed cap of about 101 MB, whatever the file's size. Gzip input may likewise inflate up to the general file-size limit, however small the compressed data is. The work after loading should be bounded by the size of the file: a stylesheet should write at most eight times the file's size, with a 1 MiB floor, and inflation should be held to a multiple of the compressed size. When a document goes over, it should be refused up front, and the message should name the budget.

Today `prepare_document` inflates gzip input against `MAX_FILE_SIZE` and passes the plain bytes on to `preprocess_svg_with_msxml`. There, `apply_css_rules` checks the declarations it is about to inline against one fixed maximum, 105906176 bytes in the existing test. Its log line reads "Declarations to inline too large: at least … bytes (max: … bytes)", and the error it returns says they "exceed the size limit". Neither limit depends on how big the input actually was. A few kilobytes of CSS selecting many elements can therefore make MSXML write around 100 MB.

The cause is that each limit is a constant. What I want is for every later stage to scale with the file's size. `prepare_document` computes `style_write_budget(bytes.size())` once, from the bytes it receives and before any inflation, and passes it to `preprocess_svg_with_msxml`. Gzip gets its own `inflation_budget` based on the compressed size, with `INFLATION_FLOOR` as its floor. `apply_css_rules` returns the number of bytes it wrote so callers and tests can check the count. I could have kept `MAX_FILE_SIZE` and simply lowered the constant, but any fixed number is either too tight for large real documents or too loose for tiny hostile ones. A multiple with a floor handles both. The refusal happens as soon as the projected total goes over the budget, before anything is written, so a rejected document costs no MSXML work.

The messages change so the logs say which rule applied. The error becomes "Stylesheet declarations to inline exceed the style write budget", and the log line ends in "(budget: N bytes)". The existing over-budget test needs both strings updated. The other callers, including the test helper wrapping `apply_css_rules`, have to adopt the new return type. I still need to check what budget direct calls to `preprocess_svg_with_msxml` get when they pass none, since the existing test still expects 105906176.

The edge cases are the boundary and the counting. Exactly eight times the size must pass and one byte more must fail. Quotes inside a declaration have to count as the six bytes of "&quot;" that MSXML serialises, not as one byte, or the estimate undercounts.

The new test builds documents of exactly 200,000 bytes, padded with blanks after the root, so the budget is 1,600,000 (above the floor). A 10,000-byte declaration on 160 elements lands exactly on the budget and is accepted, while 161 elements are refused. A declaration that is 1,668 bytes in source but 9,988 once its quotes are serialised fits on 160 elements and fails on 161. In each case the budget-naming log line should appear exactly when the document is refused.